Sessions of one account share a single quota count, but parallel uploads can still go past the limit together, and a home-folder size scan that overlaps an upload can set the count below what is really on disk. Wanted: parallel writers together never get more bytes than the quota allows, and a scan that raced with a writer never lowers the count. Only a scan with no writer during it may set the count exactly; otherwise the count stays at the higher, safe estimate and a later scan settles it. Tests should pin both behaviours down.

Today the account's count is a shared atomic integer. Each job works out its budget as Quota times a MiB minus QuotaStatus, and when a size scan finishes its total simply overwrites QuotaStatus. Two things go wrong. Parallel writers each read the same remaining budget and then add to the count, so together they can write more than the limit. And a scan that runs while a writer is active may or may not have seen that writer's bytes. Overwriting with its total can drop the count below the real usage, and the next upload is then allowed too much.

I want the count to be an object that locks itself, with draws that take bytes from it against a limit, so that checking and adding happen as one step. Scans get a mark when they begin. ScanDone reports whether the scan was quiet. A quiet scan sets the count to its total. An overlapped scan never lowers a count that is already known; it only raises it. Before any total exists, a draw takes nothing. The caller rescans a few times when a scan was not exact, and a failed scan marks the count unknown. I prefer this to keeping a per-session budget, because that would never see what the other sessions write.

The tests cover both points. In the first, eight threads each make 1000 draws of 7 against a limit of 10000. The number of grants must be exactly 10000/7, and Used must equal that times 7, with no overshoot and no lost grant. In the second, a table covers five cases: quiet first and later scans, which are exact; a first scan with a writer, which takes nothing and is not exact; a later scan with a writer, where the count of 1000 plus 300 drawn stays at 1300 against a total of 500; and an overlapped scan that finds 5000, which raises the count. That test wraps a count on the stack in a shared_ptr with a no-op deleter so a draw can use it.